The bridged-run test that checks what the window hears from each game's host engine passes more easily than it should. It accepts the report about the refused machine setting if "vgax" and "svga_s3" each turn up somewhere in the dialog, even if they are not in the one sentence the user should read. It also accepts the DOSBox-X log if the "Loaded config file" line appears anywhere, even before DOSBox-X starts. The test should hold the report to its full sentence and the config line to the DOSBox-X run, so a garbled message or a wrongly ordered log fails it.

Right now the test reads the dialog text into `report` and makes two separate checks. One looks for `machine under DosBox is "vgax"` and the other for `it used svga_s3 instead`. Both can pass while the words between them are missing or wrong, or while the two pieces come from different places in the text. The DOSBox-X part has the same weakness. It takes the log from "engine kind: DOSBox-X" onward and checks for "dosbox-x" and for "CONFIG: Loaded config file: " on their own, so neither check knows where the other matched. I want the report checked as one sentence: `machine under DosBox is "vgax", which this DOSBox does not accept; it used svga_s3 instead`. I want the config line searched for starting from where "dosbox-x" is found, so it has to follow it.

For the log I pass the position of `x.find("dosbox-x")` as the start of the second find. If "dosbox-x" is missing, that position is npos, the search from npos finds nothing, and the single expectation fails. So one check covers both conditions and their order. I keep `<< x` so a failure still prints the slice it looked at. The "did not report loading" check stays unchanged.

While I am here, `NumberAfter` sits in an anonymous namespace at file scope, yet the only caller I know of is this test, which reads the host process id after "DOSBox runs as host process ". I would rather it live as a local lambda next to `log` and `played`, which are the test's other helpers. It captures nothing. Its body stays as is: it does an `rfind` for the last mention and returns 0 when the marker is absent. The lambda's return type comes out as `long`, because the conditional joins the literal 0 with the result of `std::atol`, so `pid` keeps its type. Before I remove the namespace-level function I still need to search the rest of the file for other callers. If any other test uses it, it has to stay where it is.

What the test should pin down afterwards is the exact wording a user sees when DOSBox refuses the machine value. That covers the refused value, the plain statement that it is not accepted, and the value used instead. It should also pin down that DOSBox-X's config-loaded line comes after its own mention in the log. Any change to the message wording will now break this test, and that is intended.